The project-file benchmark covers only one fixed project of three processors, and its save case rewrites the whole project on every pass while reporting time alone. Saving is about to skip files whose bytes have not changed, so this benchmark needs to show what a save actually writes and flushes. It should cover the case with nothing changed, the case with one processor edited, and the old write-everything behaviour as a baseline in the same run. Projects should range from one processor up to a few hundred, and the open case should also report how much heap a loaded project holds.

Today the benchmark builds its project through a local fill() that names sources, crops and windows, stores 16 user modes of a full block and adds tasks and a cycle list. projectPath() then writes three such processors once, in a static lambda. BM_SaveProject loads that project and calls SaveKYRProject on it over and over, so it measures the cost of serialising and replacing four files. Nothing in it says how many files were touched or flushed. The project size is fixed at three, and the open case reports time only.

The save path is changing. Each item will keep a fingerprint of what its controller file last held, and a save that would write the same bytes to an untouched file does nothing. Under that change, repeating a save of an unchanged project only ever exercises the skip path. The number stops meaning what it used to, and the old cost disappears from view. So I split the save case in three. One saves with nothing changed. One renames the first processor's first window before each save, toggling between the original name and the name with a prime appended, so every save really does differ from the last one written. The third is a baseline that redoes by hand what a save used to do: it calls each controller's Save to its controller file and writes the project file through XmlSink and SaveXmlBytes, with the kyritems/kyrdevice elements and the custname and id attributes. I keep the baseline in the same binary rather than compare against an old run, because the old code path is gone and the machine and its disk state must match.

Timing alone cannot show that nothing was written, so I count. Before and after each save I take file stamps of the project and its controller files, with timing paused, and count the ones that changed in inode or mtime. I also read the replace and fsync totals from FileReplace before and after the loop. Each counter is divided by iterations. I expect files_written to be near 0 for the unchanged case, probably 1 for the one-window rename, and one per processor plus the project file for the baseline. These counters are the real assertions of the benchmark, while the per-file behaviour itself is pinned by the new save test.

Building the project moves into a shared header, because the startup benchmark now needs the same N-processor default project. projectPath takes a count and caches one folder per count in a map, loading the catalogue once. firstControllerFile and BM_ControllerFileBytes stay on the three-processor project, so their numbers remain comparable with earlier runs.

For the open case I sweep 1, 3, 8, 64 and 256 processors and move it to milliseconds. I also report heap from mallinfo2().uordblks, as a total and per processor. The catch is that LoadKYRProject replaces g_pCurProject, and the previous project is freed by the next load. So I delete g_pCurProject before taking the baseline. After the loop, exactly one loaded project is alive, and the difference is what it holds. I check that its item count equals N, skip with an error otherwise, and delete it at the end so later benchmarks start clean.

Whether deleting g_pCurProject directly is fine with whatever else refers to it still needs a look. Pausing timing inside the loop adds overhead at small N, but the saves at 64 and 256 processors should dominate it.